In the puzzle screen, while the curtains are announcing a newly chosen puzzle's goal, the Puzzles button does nothing. The player has to wait for the banner to finish before they can go back and pick a different puzzle. Classic's menu answers under its banners, and this screen should too. A click on the button should open the selector and drop the goal banner. There is one exception: when a closed curtain covers the button, the click only hurries the curtains along and must not reach a button hidden behind them.

Today `PuzzleScreen::askNewGame` opens the selector only when the state is `kPlaying`. In `modeStep`, the `kBannerUp` case updates the scene, steps `m_banner`, and advances the game, but it never runs the menu buttons. So during the goal announcement the Puzzles button cannot answer.

I'll let `askNewGame` accept `kBannerUp` as well. In the `kBannerUp` step I'll call `runMenuButtons()` before the banner steps, but only when no dialog is open and the pointer's column isn't covered by a curtain. A click hurries the curtains along. A click that lands on a curtain lying over the button has to keep that meaning and must not open the selector by surprise. Checking the column is enough here, because each curtain of the pair that is up spans a horizontal range. I'll add `GoalBanner::hidesColumn(x)`, which is false when the banner isn't up. Otherwise it tests x against the half-open range from each curtain's left edge to that edge plus its width. If the buttons change the state away from `kBannerUp`, either because the selector opened or the screen is leaving, I'll call `takeDown` on the banner and stop stepping. That way the goal isn't left hanging over the selector.

Two tests should cover this. The first: while the banner is up but hasn't closed, clicking Puzzles opens the dialog and the banner is gone. Pressing Enter then closes the dialog into `kPlaying` with no banner. The second: once the goal pair has fully closed (left edge at 0, not moving), the same click opens nothing. The state stays `kBannerUp` and eventually reaches `kPlaying`.